The comment on the held flag for outputs only says that the output waits for a cycle that shows it connected. It does not say who sets the flag, who clears it, or when it resets. Without that, anyone reading the open/close and process-callback code has to guess the flag's lifecycle. The comment should state it plainly.

Right now mHeld carries a single trailing comment: the output waits for a cycle that shows it connected. That describes what the flag means but not its lifecycle. The flag is written from two places, the open path and the real-time process callback, so a reader needs to know which side sets it and which clears it. As I understand the code, OpenOwnPort sets it for outputs that come through OpenPort. The process callback clears it at the first cycle that shows the port connected. The next open sets it again. I still need to check those call sites to confirm this before I write it down.

This is a comment-only change. The flag stays a std::atomic<bool> initialised to false, and no behaviour moves. I move the comment above the field because the fuller wording no longer fits on the line. No test is needed. At most, an existing test that reopens an output is worth checking to make sure it really sees the hold again.